A spreadsheet on a Mac that saves a layer file as "CSV (Macintosh)" writes it in Mac Roman, with a CR alone at the end of each line. Today the reader takes any file that is not UTF-8 as Windows-1252. Every letter beyond ASCII in such a Mac file is read as a different character, in names and in comment lines alike, and the operator is not told. The reader should read these files in Mac Roman. The information box should also name the code page in which the letters beyond ASCII were read, so the operator can check the letters when the guess is wrong.

Today `Reader::read` picks the encoding from a single flag, `utf8_`. The flag is set when the bytes start with the UTF-8 byte-order mark, which the reader strips, or otherwise when `isUtf8WithoutMark` holds, meaning there is a byte at 0x80 or above and the bytes are valid UTF-8. The fallback is always Windows-1252. `decode` takes that bool, and when it is false it maps every byte through `fromWindows1252`. A Mac Roman file is therefore never recognised. Its letters come out as other Windows-1252 characters, and nothing in `readingNotes` says how the file was read.

The bytes alone cannot tell Mac Roman from Windows-1252, because both fill the same high range. The line ends are the only sign the file gives. Windows programs write CR LF, Linux ones write LF, and a CR alone is what Mac spreadsheets write. I decide the code page once for the whole file, after the mark is removed. UTF-8 still comes first, either marked or detected. Otherwise the file is Mac Roman when it holds a CR and no LF anywhere, and Windows-1252 in every other case. A file that has a CR alone on some lines but CR LF on others is no Mac file, and requiring no LF at all covers that. A real Windows-1252 file saved with bare CRs will now read as Mac Roman. That is accepted: the guess can be wrong, and naming the code page to the operator is the safeguard.

I replace the bool with an enum `CodePage { Windows1252, Utf8, MacRoman }` in the header. `decode` takes the enum and picks `fromMacRoman` or `fromWindows1252` once, before the loop. `asFound` still falls back to Windows-1252 when the chosen decode fails. I lift the "beyond ASCII" test out of `isUtf8WithoutMark` into a small helper so it can be used in two places. `LayerFileReading` gains an optional `codePage`, set only when some byte is beyond ASCII. A pure-ASCII file reads the same in every code page, so there is nothing to tell about it. A marked file that is ASCII after the mark also leaves the field empty.

For the message I add `codePageName`, which returns "UTF-8", "Mac Roman" or "Windows-1252". The names are the same in every language. `readingNotes` puts catalogue text 92, with that name filled in, ahead of the changed-lines and unusual-values notes, with the same blank-line separator between them. Text 92 has to exist in each language's catalogue, and that still needs checking. Writing is untouched: a file read as Mac Roman is written back in Windows-1252 with CR LF like every other layer file. The NotUtf8 refusal in `readText` now sits behind a decode that only fails for UTF-8, which matches how it behaved before.

The header comment on `readLayerFile` and the file's opening comment both need to say that Mac Roman with CR line ends is read. The existing wizard tests for the information box will gain the Windows-1252 note for their files that hold letters beyond ASCII, so their expected messages must change.

The tests should cover the same comment line in each of the three encodings, with each of the three line ends. For each case they should check the decoded text and the reported code page. Windows-1252 text with CR only must come out as Mac Roman letters. Mac Roman text with LF or CR LF must come out as Windows-1252 letters. UTF-8 wins with any line end. ASCII with CR, and ASCII after a mark, must report no code page. A file mixing CR and CR LF must read as Windows-1252. At the wizard level, a Mac spreadsheet's file should show the "Mac Roman" note, keep its letters in the tree, and be written as Windows-1252.